The command-line tool gives no way to find a device whose port, baud rate or bus address is unknown. The only option today is to guess settings and run read or poll by hand until something answers. It also gives no way to judge how reliable a link is, short of a long poll, whose summary does not show the spread of reply times. I want a `scan` command that searches ports, baud rates and addresses, prints one line per device found, and shows progress on a terminal. I also want a `stats` command that runs a given number of read exchanges and reports link quality.

Today the tool's commands all assume the port, speed and address are already right. RunPoll ends by writing only Engine.Statistics().SummaryLine() to Err, so even a long poll leaves out how reply times spread. Someone who has lost a device's settings, or who wants to know whether a cable is marginal, has nothing to work with. The search logic itself belongs in a separate scanning unit, which I include as uDeviceScan.h with TDeviceScan, TScanOptions and the found/garbled/failure/progress records. This file's job is the command layer: parse arguments, wire up output and make Ctrl+C work.

For RunScan, `--all` is a bare switch, while SplitCommandArgs expects option/value pairs. So I strip `--all` from a copy of the args before splitting. `--ports` is a comma list. When it is absent and a global port is set, I search just that port; otherwise the scanner's defaults apply. `--bauds` is parsed with ParseInt from 50 to 4000000, and duplicates are dropped. `--addresses` takes "a-b" or a single number, each bounded 0..255. More than one dash, or an end below the start, is a usage error, so "9-3" has to give exit status 2. Leftover words are a usage error too. The character format comes from the settings file. I load it through a TTransmitter and swallow any std::exception, because a scan has to work even without a saved configuration. The global `--address` becomes CurrentAddress so it is tried first.

Output is split deliberately. Each found device goes to Out as one line, flushed immediately so pipes see results as they come. Progress goes to Err only when isatty(STDERR_FILENO) is true, and it is throttled to one update per 100 ms of elapsed time. Garbled-signal and port-failure reports go to Err. When progress is on, they first clear the progress line with "\r\033[K" so they don't collide with it. I considered a timer-based progress display, but throttling on the scanner's own ElapsedMs keeps things single-threaded and simple.

Interruption reuses GPollStop instead of adding a second signal path. The handler sets that flag, but Scan.Run blocks, so a small watcher thread polls the flag every 20 ms and calls Scan.Stop(). An atomic Done flag lets the watcher exit once the scan ends, and I join it before reporting. An empty result throws ECtlFailure, giving status 1. When the user stopped the scan, the message says so. The header comment for RequestPollStop needs updating to mention scan and stats.

RunStats accepts `--count` from 1 to 1000000, default 100, and `--kind` from 0 to 30, default rkReadAll. It then rejects anything that is not a read kind: kinds up to rkReadKKalman plus the two table reads. A link test must never write to the device, and the error text names the allowed set. After ResetStatistics it runs the exchanges, stopping early on GPollStop. It prints summary and histogram on one line, and quality and codes on a second. Exit is ok only if every exchange was answered. While I'm here, RunPoll's final line also gets the histogram text.

Tests should cover several cases. The usage errors are "--addresses 9-3", "--bauds fast", an extra word, "--kind 15" and "--count 0". Help must list scan and stats. A simulator that answers only at 2400 baud on address 5 must be found with exactly the expected line, an empty Err off a terminal, and a predictable request count. The global address must be tried first. `--all` must continue past the first find. And an empty bus must give status 1.